The inventory ledger doesn't say when the points bought in each lot expire, how much of that lot is still unspent, or how much of an outgoing movement had no valid points behind it. Users can't tell which lots are about to lapse. On a narrow screen these figures would be lost far to the right. They belong next to the quantity.

Saving a sale line or a batch transfer that would draw on expired points should ask the user first, and only then. One consistent rule is wanted for every place that writes such an operation.

Today the ledger search selects id, account club, batch, day, the E/S label and the quantity. It then goes straight to cost, total cost, club, account, type, history, the running average and quantity from inventory_ledger, the creation time and the passenger count. None of the lot data the inventory rows carry reaches the grid. The model read in GetModel uses i.* with the account and club, so it gets expiresat only under its own name.

I want three new columns placed right after quantity. The first is "Vence em", from inventory_lot_expiry(accountclubid, expiresat). The second is "Restante", from lotleft. The third is "A descoberto", from uncovered. The two lot figures only mean something for an entry, so they are filled only when quantity > 0. The uncovered figure only means something for an exit, so it is filled only when quantity < 0. A row with zero quantity shows all three empty. I route the expiry through the database function rather than reading expiresat raw. The form's new field says a blank date means the club's validity, so the function probably resolves that default. I still need to check how it behaves with a null expiresat. Restante and descoberto get three decimals, like the other K quantities. The three columns get Portuguese titles next to the existing ones.

In GetModel I also select i.expiresat under the alias storedexpiresat. The model probably has to keep the date as written in the row apart from whatever it shows or resolves in the editable field. The model side still needs a look to confirm that it reads this name.

For the confirmation, TExpiredShortfall already builds its Question and says that text is empty when there is no shortfall. Both the sale view and the batch transfer panel need the same decision: write if nothing is uncovered, otherwise ask. I could have each caller test uncovered and call MsgConfirm, but then the condition would be copied and could drift. So I add one member that returns true when uncovered is not above zero, and otherwise returns whether MsgConfirm(Question()) answered mrYes. I write the check as !(uncovered > 0) so that zero, a negative value or a non-number all count as no shortfall and never raise an empty question. Callers just test the result. The sale view returns early so the line stays out of the sale. The transfer panel uses it to confirm the post, leaving out the part bought and sent at once.

Tests should pin down a few things:
- An entry row shows an expiry and a remainder but no uncovered figure.
- An exit row shows only the uncovered figure.
- A zero-quantity row shows none of the three.
- The two new numeric columns format to three decimals.
- With no shortfall, the new member returns true without prompting.
- With a positive uncovered amount, it prompts and follows the answer.